Nothing checks that the game draws itself again when its window has been covered and uncovered. Under a window manager that keeps no copy of covered windows, such as twm, or with no window manager at all, a part covered by another window, or a whole-screen exposure from xrefresh, could stay blank or stale. That must not happen in the window or in stretched full screen. A game whose window is covered whole must also still stop at once on SIGTERM. It must not wait for the window to be seen again.

The existing tests check the first screen, the display modes and where the window comes back after full screen under evilwm and twm. None of them puts another window over the game's and takes it away. So I have no proof that the game answers exposures. Under a server with no window manager, or under twm, the covered pixels are lost, and only the game can put them back. I want a test that pins this down for both sizes of window. It should also check that a fully hidden window does not hold up shutdown, because a draw loop that waits on visibility or exposure could block there.

The test runs twice, once with no window manager and once under twm. Each run gets its own Xvfb at 1280x1024. In each, I first take a reference picture. In the window this is a 640-wide capture whose first screen decodes with nothing left undecoded. In full screen, after alt+Return, it is a 1280x1024 capture with 0xAAAAAA at (0, 1023) and no off-palette pixels. Then I put an xmessage with a -geometry over the middle half of the game's window, offset from window_position, and wait until it is found. I wait until the capture differs, which proves it really covers the window. I let it go and expect the very same width and pixels again. Then I run xrefresh and expect the same once more. I compare exact pixels rather than re-running the palette checks, because a redraw that is merely plausible is not what I want to prove. I hold xmessage in a unique_ptr inside a block so the window disappears at a known point.

The last step covers the whole screen with xmessage and waits 300ms. It sends SIGTERM and expects exit status 0 within 2s, with a message saying the end waited for the window to be seen again.

Starting a window manager is now needed in two tests, so I move that code out of the full-screen round-trip test into a helper. It checks that /usr/bin/<name> exists and runs it through env with LC_ALL=C, because in the C locale twm needs only the basic fonts. Then it sleeps 300ms and asserts it is still running. The helper uses gtest ASSERTs, so it has to return void. It fills a std::optional<Program> passed in by the caller, and callers wrap it in ASSERT_NO_FATAL_FAILURE. One behaviour shifts in the old test: a missing window manager used to be ADD_FAILURE then continue, and now it stops the test. I accept that, since ./check installs both.

Capturing a window while an xmessage window overlaps it can yield an xwd dump with 24 bits a pixel. That happens when windows of other visuals overlap the captured one. The xwd parser currently rejects anything but 32 bits. So parse_xwd has to accept 24 as well, stepping by the pixel size and assembling bytes in the stated byte order. Otherwise the "covered" picture could never be read, and the waits would fail for the wrong reason.

A few details need care. same_as captures the reference by reference, so the reference must outlive each wait. It does, since it lives for the whole loop iteration. The full-screen pass follows the window pass in the same game, so the window position must be read again after the mode change, not reused. The test itself needs <memory> for make_unique. The game code behind this, including its exposure handling and its stop path while obscured, still needs a look to make the test pass.